The death tests for the header writer, the volume-file functions, icon creation and locale handling check a fatal error message with a pattern that also passes when the message shows up anywhere in the dying process's error output. Stray warnings, duplicated messages or other text on the error stream therefore go unnoticed. These tests should require that the error stream holds exactly the expected message and nothing else, as the grid tests already do. The exact-match check should live in the shared test helpers so every suite uses the same one.

Today these death tests pass `literal(message)` as the regex to `EXPECT_EXIT`. The shared helper `literal` returns a regex built from the text, presumably with its metacharacters escaped so the message is matched verbatim. Because the pattern has no anchors, gtest accepts it wherever it occurs in the child's stderr. So "writeGvxHeader: Empty icon image\n" would still pass with other output before or after it. One test file already defines a local `exactly` that wraps `literal` in `^` and `$`. The other suites never picked it up, so they check less than that file does.

I'll move `exactly` into the shared helper header next to `literal`, with a comment saying it matches the whole of what the process wrote to its error stream. I'll drop the local copy and replace it with a using-declaration. The same helper header also gains `assertionFailure`, a whole-stream regex for `GVX_ASSERT` failures, which that grid test file now imports alongside `exactly`. I won't make `literal` itself anchored. It is a building block: `assertionFailure` embeds it inside a larger pattern, and anchoring it would break that. Each death test in this file and the volume/icon file then switches from `literal` to `exactly`. The messages stay byte-for-byte the same, including the trailing newline.

Stricter checks can expose real extra output. The full-stream icon write, the unknown grid type case that stops after the vtype line, and the colon-separator locale case probably write nothing else to stderr before exiting. Still, each child's stderr needs a look when the suite runs. The tests should pin down both the exit code 1 and that the stream holds only the single expected line. The non-death checks after each call, such as the empty output file, stay as they are.